Keyboard input for the emulated pads follows what a key types, not where it sits. On a French (AZERTY) layout, the key right of Tab types A, so the program sees the A scan code, and games that expect a QWERTY position get the wrong key. Players on non-US layouts end up with scrambled controls. Where the platform reports a physical key position (X and Wayland), the key-state array should be filled by that position, so that controls land where a PC keyboard would put them. The offscreen platform reports no position, and there the current behaviour by key code should stay.

Today keys_key_hook takes the Qt key code, a native scan code and the pressed flag. It ignores the native scan code and passes everything to keys_qt_event, which maps the Qt key through keys_scancode_of_qt. The header comment says this on purpose: every platform, offscreen included, then gives the same codes. The cost is that the mapping depends on the layout. A Qt::Key_A from the Q position on an AZERTY keyboard sets KEY_A, though the game means the key right of Tab.

On X and Wayland the native scan code is the XKB keycode, which is the Linux input code + 8. Linux input codes 1 through 83 (Escape to keypad .) are exactly the PC set-1 scan codes. So I can subtract 8 and return the result as it is. Past 83, I use a small table: F11/F12, the 102nd key, the Japanese keys, and the E0-prefixed keys, which are stored as scan code | 0x80 (keypad Enter 0x9C, right Ctrl 0x9D, arrows, Home/End, and so on). Anything at or below the offset, or unlisted (84, 113, 255, very large values), returns -1.

In the hook, a native scan code of 0 means "no position". That case keeps the old keys_qt_event path. Otherwise I take the position, and if it maps to nothing, no entry is set, even when the Qt key would have mapped. I could have tried to rebuild positions from Qt keys with layout tables, but the keycode is already physical and cheaper to trust. Deciding whether a platform's native scan code really is an XKB keycode belongs in the front end, with a key_position helper that returns it only for xcb and wayland and 0 otherwise. That is because Windows or macOS number keys differently. The header comment for keys_key_hook needs rewriting, since it currently says the native scan code is unused. Auto-repeat stays dropped upstream, as before.

Tests should pin the mapping at its edges: 1, 2, 11, 83 and the gap at 84, the 102nd key, F12, several E0 keys, and the invalid inputs 0, 8, 113, 255 and 0x10000. For the hook itself, the French case should set KEY_Q from 'A' at 16+8 and KEY_A from 'Q' at 30+8. An unmapped position should set nothing, and position 0 should fall back to the key code. A window-level test should check that the offscreen platform still goes by key code.